A CityJSON model can be read at a chosen level of detail, but the model cache knows only the file. Reading the same unchanged file at one LoD and then at another can return the model cached for the first LoD. Each LoD of a file needs its own cached model, so that shading and statistics use the geometry that was asked for.

Today ModelCache keys an entry by FileKey alone. find matches on key equality, and confirm does the same. put drops every entry with the same path before it inserts the new one, so a path holds one model. Once load_mesh_model takes a lod, a lookup for LoD "2.2" after a read at "1.2" would hit the stale entry. The cache key also has to say how the file was read. I am adding a variant string to Entry and to find, put and confirm. It defaults to empty so that STL and the other callers stay as they are. I considered folding the LoD into FileKey, but FileKey is also the stat stamp compared against the file. A separate field keeps that meaning clean.

put's eviction now removes only entries with the same path and the same variant. Without that, a read at a second LoD would evict the first and the two reads would keep replacing each other. An older version of the file at another LoD can still linger until the capacity limit pushes it out. That is harmless, because find compares the full key. confirm has to match the variant too. load_mesh_model passes lod through to all three calls. A test should read one file at two LoDs and get two distinct cached models. It should also check that re-putting one LoD leaves the other in place.